Both journal phases (individual and corporate) work out the debit-side and credit-side amounts of every journal entry up front, even when the entry matches no listed account or fails the non-taxable-purchase check. On large journals this is wasted work. Amounts should be worked out only when actually used, with identical totals.

Right now, in IndividualJournalPhase, each entry read from the walker gets JournalSideAmount called twice, once for Entry::kDebitOff and once for Entry::kCreditOff, before ForEachSideMatch even runs. The callback then picks one of those values via isDebit. Most entries probably either match no account or fail IsNotTaxablePurchase on the matched side, so both values are thrown away. I'll move the call into the callback, after the category filter and the RouteIncome lookup, passing the already computed side. The negation for the credit side stays as it is. CorporateJournalPhase has the same pre-computation and gets the same treatment, there after the null-line and category check.

One trade-off: if ForEachSideMatch calls back more than once for the same side, the amount is now recomputed each time instead of reused. That only matters if JournalSideAmount has side effects or depends on state that changes during the loop, which I still need to confirm. Tests should check that totals stay unchanged for entries matching the debit side only, the credit side only (negated), both sides, none, and a matched side whose category is not a non-taxable purchase.